When the output folder is missing and cannot be made, say because the drive is not there or the parent folder is missing, the split reports it as a failure to lock the folder. That misleads the user. The split should instead say plainly that it could not create the folder, giving the folder's name and the system's reason. It should stop before writing anything, and callers should be able to tell this case apart from a lock failure.

Today run() calls createDirectory and keeps the result in made_. Nothing acts on it until clearFolder tries lockFolder. If the lock fails, clearFolder checks whether the folder is still missing, swaps made_'s reason into a FolderLockFailed message, and stops with LockFailed. The right reason reaches the user, but the text says "无法锁定" and the status is LockFailed, so callers and tests cannot tell an uncreatable folder from a real lock problem. I'll give SplitOutcome::Status its own CreateFailed value, placed beside LockFailed. I'll check right after createDirectory in run() and stop there. That drops the made_ member and the special case in clearFolder, because a lock failure then only ever carries the lock's own reason.

The check has to be narrow. createDirectory fails both for an existing folder and for a file sitting at that path, and neither is a create failure. So I only report CreateFailed when the creation failed and kindOf still says Missing, and I leave a file in the way for the lock to report. I will probably need a new FolderCreateFailed message with the "无法创建输出文件夹" text. A flow test should mark the folder as uncreatable and then assert four things: the CreateFailed status, a single message naming "out" with the reason, no "create" logged, and no "out/novel_1.txt" written. The long-path Win32 test should expect the new status and the new text.